The benchmark for the local translation path requires at least 200 MB/s on its slowest file size. That bar is far stricter than anything the external translation service allows, so it pushes the local code toward cleverness it does not need. The floor should reflect the real limit, and the header should explain why.

Today the run function checks figure 4, the slowest of the 10 KB, 1 MB and 100 MB runs of the whole path, against a floor of 200 MB/s. The header comment explains the units and the per-MB ratio but gives no reason for the throughput bar. The real bottleneck is the service, at about a second per 5000 characters, so a typical 50 to 150 KB subtitle already waits tens of seconds on it. At 20 MB/s a 150 KB file finishes locally in under 8 ms, still thousands of times faster than the service. Holding the code to 200 MB/s only rewards complexity.

I'm lowering the floor to 20 and changing the threshold text to ">= 20" so the printed bar and the pass condition match. I'm adding the service-time argument to the header so the number has a stated basis. The linearity check, per-MB cost at or below 1.3, stays unchanged because it is the one that protects against quadratic behaviour. Other docs that quote 200 MB/s probably need a look.